The reader tests share a small wrapper header that reads a text into a fresh fuse array and bundles the result with the fuses. Only the reader's own state-machine tests really use its helpers. I want the round-trip and sample tests to call the reader directly, so the wrapper no longer needs to be a shared dependency.

Today the round-trip test calls ReadText(Write(written), round % 2). That returns a ReadOut holding the JedecReadResult and a FuseArray pre-filled with 0 or 1. The test then checks r.Result.Ok(), ChecksumTested, DeclaresThisDevice and every fuse in r.Fuses. The sample test does the same through r.Result and r.Fuses. The wrapper saves little: it only fills an array and passes it to JedecReader. Keeping it in a shared header couples these tests to a helper whose Set() and First() matter only to the state-machine tests. I'll move ReadOut and ReadText into that test file and have the other tests own their fuse arrays.

In the round-trip test, the alternating prefill has to survive. Before each read I fill the array with round % 2, so half the rounds start with every fuse at 1. That is what shows the text's F0 clears fuses the text doesn't list, including those at or above kDeviceFuseCount, which must read back 0. Because fill() covers every element, the array can be declared without an initializer. The assertions stay the same: Ok with the stop Position in the message, checksum tested, this device declared, and each fuse equal to written below kDeviceFuseCount and 0 above it.